When a WebP file's ICC profile chunk is dropped during cleaning, the rewritten VP8X header still sets its ICC profile flag. A reader then expects a profile that is not there. The header flag should be cleared whenever no profile is written out, so the header agrees with the chunks that stay.

Today, when writeChunks rewrites the VP8X header, it masks the original flag byte with kKeepFlags. That mask keeps the profile, alpha and animation bits, and the EXIF bit is added if an orientation is written. The profile bit is copied straight from the input. It does not depend on whether the ICCP chunk survives. An ICCP chunk holding text, a first ICCP that is bad with a good one behind it, or a profile with trailing junk all get dropped. In every one of those cases the output still declares a profile. The layout plan already records which profile it keeps, through l.icc, and kNone means none is kept. So I clear the 0x20 bit when l.icc is kNone, and I name it kFlagICC next to the other flag constants.

I could instead remove 0x20 from kKeepFlags and set the bit again whenever a profile is written. Masking it conditionally is smaller, though, and it never sets a bit the input did not have. Files whose good profile stays keep 0x20 as before. In the tests, ProfileOfText, TextThenProfile and ProfileWithTail should now expect vp8x(0x00). SecondGoodProfile keeps 0x20.